The picker form and its control members still carry Delphi-style names: TfrmAddKey, TLabel, TEdit and TButton. They read as leftovers and clash with the project's plain naming. The form and its controls should get descriptive names that match the renamed control classes and the other forms, with no change in behaviour.

This header declares TfrmAddKey, a ModalForm that shows a grid of key buttons and hands an entry to addEntry on "Add to List". Its members are typed with the shared control classes. Those classes are getting descriptive names across the wrapper header: ChildControl, LabelControl, EditControl, ButtonControl and so on. Once that happens, the old TLabel, TEdit and TButton spellings here no longer name anything. So the form has to follow. I'm renaming it to SpecialKeyForm, in line with EditorForm, AboutForm and InputBoxWindow. Keeping typedef aliases for the old names would only prolong the inconsistency, so I'm not adding them.

TFlatButton keeps its name, since the wrapper classes being renamed don't include it. The Control enum IDs, the constructor parameters and the handlers all stay as they are. Everything that constructs TfrmAddKey, probably the editor's add-key path and its tests, still needs updating. A build covering every reference is the real check. Existing tests should pass unchanged apart from the new type names.